The test dialog recorder only stores each message for later. Tests cannot check what the program looked like when a box appeared, for example whether the transfer was still busy. That matters because the status area should name the failure while the box is up.

Today TDialogRecorder appends every Error, Info and YesNo call to entries, and YesNo answers from the answers queue. A test reads entries once the run has finished, so by then the state has moved on. In the unanswered-clock test, glb->Busy is already false at the end, and nothing shows whether it was still true when the box came. I want each shown message to optionally run a callback supplied by the test. The callback can be a std::function field the test assigns, so no subclass is needed for each check.

All three overrides should go through one private Record helper. That way the callback always fires after the entry is appended, and a kind cannot be missed. A null callback must do nothing. YesNo keeps taking its answer after recording, so the callback sees the question before it is answered. The test should collect Busy per box and expect true for both breakAtNoAnswer cases.